Clips whose frames all sit on a regular rate but skip a slot here and there (dropped frames) are now treated as variable rate. They get an averaged rate and are conformed as if their timing were irregular. Such clips should keep their true grid rate, count the skipped slots, and hold the previous frame across each gap. The conform note should report the held gaps.

Today the reader takes the stream's rate from frame_duration. It marks the clip variable_rate if any frame's time lies half a frame or more from its index at that rate, or if the rounded duration disagrees with the frame count. So one missing frame shifts every later index and flips the whole clip to variable rate with an averaged fps. I want to judge the clip against a grid instead. I try a few candidate rates: r_frame_rate, the average snapped to a common rate, and the stated rate. On each grid I check that every stamp lies within its time base's rounding of a slot, capped at an eighth of a slot. No two frames may share a slot. I count the places the stamps skip slots.

The candidate with the fewest gaps wins, and the first one wins a tie. Only when no grid fits is the clip variable_rate. In the header, VideoInfo needs a gaps count, and the comments on fps and variable_rate must describe the new meaning. The planner's conform_note should mention the held gaps, including when the clip's own rate equals the render rate. Edge cases are untimed frames, duplicate slots, and grids above 240 fps. Tests should pin down a clip with one dropped frame: it should keep its rate and report one gap rather than variable rate.